When a recording is started under the name of a file that already exists, that file is emptied at once. If the disk then fills, the earlier recording is gone. A recording that writes no frame leaves an empty file behind. The earlier file should stay whole and readable for as long as the recording runs. It should be replaced only when the recording stops successfully. A failed recording should leave it exactly as it was, with no stray files beside it. The recorder should also report whether the recording ended up saved under its name.

Today the recorder opens its target by truncating it. From the first moment of a recording, whatever was under that name is lost. On a full disk the write fails part way. The count of written records is right and the file is cut back to whole records. But if an earlier recording had lived there, it is already destroyed, and what remains is a shorter new one. When the disk fills inside the header, the file is left empty, size 0. The existing test even pins that down, and it now looks like a bug rather than a behaviour worth keeping.

The cause is simply that the name is touched before we know the recording will succeed. I want the recording to go into a temporary file beside the target, in the same directory so that the final rename stays within one filesystem. The target is swapped in only when the recording stops. An alternative the code invites is to keep truncating in place and try to restore the old content on failure. That would need a copy of the old file, which is exactly the space a full disk does not have. Writing aside and renaming never needs the old bytes to move.

The failure cases need a clear rule. With no earlier file and a failure inside a record, the whole records written so far are still worth keeping. The temporary file is ended on the last whole record and moved to the name, and the recording counts as saved. With no earlier file and a failure inside the header, there is nothing usable: the temporary file is removed and no file is left at all. With an earlier file, any failure leaves the earlier file untouched and discards the partial recording, even if it holds the same 1234 whole records. A cut-off recording should not silently replace a complete one. In every failing case the temporary file must be deleted, so the directory holds one file or none.

Callers need to tell these outcomes apart, since `written` alone no longer says whether anything landed under the name. So `Recorder::Progress` gains a `saved` flag, set when the file under the name holds the records after stopping. The failure text stays "cannot write to the file: File too large". The full-disk room is probably a per-file size limit, since the message is the too-large error. If so, the temporary file meets the same limit as the target would. I still need to check the test harness to be sure the room applies to the temp file.

The full-disk test becomes a table over room and over whether an earlier file exists. The five cases are: inside a record, at a record end, inside the header, and the two over-an-earlier-file variants. Each checks the written count, the failure message and `saved`. It also checks the number of directory entries. That catches a leftover temporary file, and a missing file where the earlier one should stay. Where nothing is saved and an earlier file existed, its bytes must read back unchanged. Where the recording is saved, the size and the read-back frames are checked as before.

A separate test covers the normal path. It writes an earlier file, starts a recording over it and adds two frames. While the recording is still running, the name must still read the earlier text. After `Stop`, `saved` is true and the two frames read back. This pins the point that the replacement happens at stop and not at start.